The Settings dialog has no way to set how fast files are sent. It also cannot set a pause between files. Users on slow or shared links want to choose a paced mode, full speed, or a capped rate in MB/s, plus a gap in milliseconds between files. These choices should persist in settings.ini like language and appearance do. The window-looks tests must keep up with the new rows and their texts.

The dialog's Choices struct now gets a SendPace and a fileGapMs after appearance. That means the brace-initialised Choices in tst_WindowLooks::texts and keyboard no longer say every field on purpose. They need a default-constructed pace and a gap of 0 so they state the "paced, no gap" case plainly. A default SendPace is the paced mode, since sendPace() returns SendPace() for Paced. The dialog also gains new visible text: "发送速度:", the three combo items "按节奏", "全速" and "限速", and "文件间隔:". The texts test compares every string against textsAsWritten plus a fixed list, so these go into that list. "限速" also serves as the cap spin box's accessible name, and removeDuplicates already handles any repeat.

For the keyboard test, each tab-focusable field must have an accessible name. The pace combo and the gap spin box get their names through label buddies. The cap spin box shares a row with the combo, so it carries its own accessible name instead. The label for that row is made the combo's buddy explicitly, because the row's field is a layout. The keyboard test should pass once those are in place, and running it will confirm it.